Today the soak test that has several workstations editing the same records always runs with a fixed number of workers: 4 on SQLite, 8 on the other engine. Only the edit count can be set from the environment. Make the worker count adjustable the same way, through WG_SOAK_WORKERS, with the old numbers kept as defaults. Also count the flight renames the soak driver now reports, and show them in the printed figures. That lets a longer or heavier run be checked and compared.

The Soak test currently picks its workers from the backend alone: 4 for SQLite, 8 otherwise. The edit count already comes through RoundsFromEnvironment with the WG_SOAK_EDITS name and a default of 1000. So the simplest consistent step is to route the worker count through the same helper, under WG_SOAK_WORKERS, with the backend-based number as the fallback. A default run stays exactly as it is, and someone chasing a contention problem can push more workstations at it without editing the test. I would rather not add a separate parser, because RoundsFromEnvironment already settles how a missing or bad value falls back. Still, I want to check what it does with zero or a negative value, since a worker count of zero would make the loop over running trivially empty.

While the outputs are parsed, each reported line is sorted by its "what" word into closes, reopens, anything ending in "-failed", and the edits themselves in the final else. The driver probably now reports a "renamed" line when it renames a flight and back. Under the present branches that line would fall through to the final else and be treated as an edit, which is wrong. I add a renames counter and a branch for "renamed". It need not come before the "-failed" suffix check, since "renamed" does not end in "-failed", but it must never reach the edit handling.

The figures line gets the rename count next to the refused closes and reopens, so a run shows whether renames actually happened. I do not add an expectation on renames yet; whether every run is sure to rename something depends on the driver, which still needs a look. The existing check that reopens is greater than zero stays as it is.